When a request to the remote record server gets no whole answer before the client's time limit, the connection is dropped and nobody can learn later whether the server did what was asked. A slow server may still do it at any time, so looking in a new conversation and finding nothing proves little. For example, the pending-delete logic cannot settle a delete. I want the late answer to be learnable afterwards, on the conversation the request was sent in, without ever mixing it into later requests.

Also, when a reopened table cannot be confirmed as the same one, the error message should say why.

Today `Exchange` reads the reply in its own loop. On a timeout it calls `Fail(NoAnswer())`, which drops the connection, and `LastAnswer_` stays `kNoAnswer`. Other failures go through `Fail` too. A clean close from the peer (`Receive` returning 0) and a reset are both treated as `Broken()`, the same as any other receive error. Once the socket is gone, the client has no way to hear what the slow server eventually said. Callers such as `CServerDeletes::SendOne` can only look the record up in a new conversation. A record found there shows only that the delete has not happened yet, so the result has to stay `kUnknown`.

The fix I prefer is to keep the timed-out conversation aside rather than drop it, and to let a caller ask about it later. Reusing it for the next request is exactly what the class promises never to do. So the next operation still reconnects, and the kept socket is only ever read for that one answer. On a timeout I move `Socket_` into `LateSocket_` and close its sending end, so the server sees the client has gone once it returns to the conversation. I also keep the bytes already received in `LateIn_`. `Fail` still runs afterwards, so I need to check that it copes with `Socket_` already being empty.

To avoid two copies of the read loop, I factor it into a static `ReadReply`. It returns a small enum: whole, timed out, peer ended, broken, too long, or out of step. `Exchange` maps each result onto the existing failure messages. Peer-ended is new: `n == 0`, or a negative result with `LastError() == ECONNRESET` (hence `<cerrno>`). It matters because a server that ended the conversation without answering will not do the request now, and a later look can then settle it. In `Exchange`, peer-ended sets `Late_ = kEnded` and still fails as `Broken()`.

`AwaitLate` returns `kMayLand` if the last request was not unanswered. If no socket is kept, it returns the stored `Late_`, so a second call answers without waiting. Otherwise it takes the socket and waits once more, up to `ExchangeMs`. A whole reply is parsed, with EUC turned to SJIS when needed, and checked with `IsOk`, giving done or refused. Peer-ended gives `kEnded`, and anything else gives `kMayLand`. The socket is then shut down. Every new exchange must clear `LateSocket_` and `LateIn_` and reset `Late_` to `kMayLand` once the request has been fully sent, so an old answer never attaches to a newer request. The header gains the enum, the method and the `ReadReply` declaration. `CServerDeletes::SendOne` then uses the late answer: done means gone, and a late refusal counts as refused. A found record is `kKept` only when the late state is not `kMayLand`.

`MarkerHolds` currently reports one generic sentence. I'll record what `LookById` returned, using -2 when there is no marker id, and append a reason to the message. With no marker, the reason depends on `NoHighest_` (the server refused to tell the highest id) versus no readable record. The other reasons are a read failure (negative), no such record (0), or a changed record (1 with different text). The message ends by saying nothing more is sent to the table. The message is built with `Format`, so it goes through `ReportError("%s", …)` so that a `%` inside a filename or id is not read as a format directive.

Tests should cover each late outcome on an insert, with short limits: an OK arriving late, an NG arriving late, a server that closes, a server that hangs until the client leaves (both `kEnded`), and one slower than the second wait (`kMayLand`). Each case should also check that a second `AwaitLate` gives the same answer and that the next request opens a second connection. The marker test should check each reason text, including the case where the server gives no highest id after an insert.